Every subcommand of the tool reads its own command line in its own way. The settings command walks its arguments by hand, watching for "--", "--key", stray options, the action word and how many words follow. Route, map and monitor each do something slightly different. The result is uneven behaviour for option placement, "--", wrong argument counts and usage messages. I want settings (list, get, set, delete) to behave exactly as before for valid input, but to share the same parsing and usage-error handling as the other commands. Only the checks specific to settings should stay in this file.

Today runSettings does everything itself. It loops over the raw arguments. A "--" ends option processing, and "--key" consumes the next word and must pass parseKey. Any other word starting with "--" before that point is a usage error, and the rest collect into words. It then dispatches on words[0] with hard-coded counts: list takes nothing, get and delete take one name, set takes a name, a type and a value that must go through makeValue. Any mismatch falls through to usageError(kSettingsCommand). The route and monitor commands each carry a different copy of this kind of logic. So the rules for options and counts drift from command to command.

I plan to split settings into one handler per action: runSettingsList, runSettingsGet, runSettingsSet and runSettingsDelete. Each receives an already-parsed call whose options and positional arguments the shared layer has sorted out. The kSettingsCommand definition and its usage string leave this file. Registration and the usage text probably belong in the central command table now, and that still needs a look to confirm the four handlers are wired under "settings" with "--key" declared as a value option. I considered keeping a local word-splitting helper, but that would leave counts and option rules in two places again. What stays here is only what the shared parser cannot know. That means whether the --key path is a real key (keyOf), whether the name is non-empty and valid (nameOf), and whether set's type and text form a value (makeValue). Each failure goes to usageError(call), so the message matches the subcommand that was run.

The handlers index arguments[0], [1] and [2] without checking size. That is only sound if the table declares exactly one argument for get and delete, three for set and none for list, so I need to check those counts before relying on them. The "--" behaviour and the rejection of unknown "--" options now depend on the shared parser. I should verify it still treats a word after "--" as an argument, and that it accepts --key in the positions the old loop did. An empty name is still refused by nameOf. When --key is absent, the default Key stays in force as before.

The route, monitor and map commands move to the same shape in parallel, so the Command externs in those files go too. Map info also gains a --json form while it is being reworked.

Tests should pin the valid paths: list, get, set of each of dword, binary-double and text, and delete, both with and without --key. They should also pin the failures, each giving a usage error: a bad key path, an invalid or empty name, an unknown type or unparsable value, and too few or too many arguments for each action (never a crash). An unknown option should fail the same way.